The sample generator already writes example configurations, replies and data files, but it writes nothing for the messages the plant sends over the wire: the trail batch a station publishes and the confirmation the archiver returns. With no concrete example of either, nobody can read, review or compare these formats when they change. I want one fixed, repeatable sample of each written next to the existing ones.

Right now main points ZUNO_PREFIX at a temporary folder, then runs configs() and repliesAndDataFiles(), each writing its samples through save(). The wire formats in plant/wire.h are the one place with no sample, so I will add a third step after the other two that builds one realistic batch and writes it with TrailPayload and ConfirmationPayload under a "wire" group.

The batch should look like what a station really sends, not arbitrary bytes. So I build three audit entries with audit::Line, chained from audit::kGenesis, and take each line's last 64 bytes as the previous value for the next line. I am inferring that this is how the journal carries its hash, and I will check that against journal.h. Each line carries a plant::Record for the same KVS file in slot 2, numbered from zero, and a DataFileSum. The time is a fixed QDateTime with a −3 hour QTimeZone offset, stepped forward a minute per entry, so every run gives identical output and the offset appears in the serialized form. The record's values include a missing Pext reading (std::nullopt) and the "°C" unit, so the sample also covers how null and non-ASCII text are encoded. The confirmation names the same journal and the count 3, which matches the three lines.

Nothing else needs to change, though I still need to check that save() accepts the bytes these payload functions return. Whatever compares samples should show that two runs produce the same bytes, and that the hashes in the trail sample link up from genesis.